This file doesn't match the project's formatting conventions. The anonymous namespace's closing brace carries no label, and the Xvfb launch call is wrapped by hand instead of the way the formatter lays it out. It should be brought in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the anonymous namespace that holds helpers such as hasRunningWindowManager closes with a bare brace. That makes it hard to see what the brace ends, and the project's formatter expects a trailing namespace comment. In DisplayServer::startServer, the construction of m_server as a ChildProcess running Xvfb is broken across lines by hand. The Arguments list sits on its own long line, which the formatter would reflow. I'm annotating the brace with "// namespace" and letting the argument list wrap under the opening parenthesis of make_unique, which is the formatter's column-limit layout.

This is a whitespace-and-comment change only. The Xvfb arguments ("-displayfd", "3", the 1600x1000x24 screen, "-nolisten tcp", "-noreset"), the environment and the pipe[1] descriptor stay the same and in the same order. No test can pin anything beyond that, apart from the existing startup behaviour still passing. Other files may need the same reformatting, so I'll probably run the formatter over them too.